The picture header examiner recognises only JPEG, Windows bitmaps, icons and the two metafile kinds. PNG, GIF and TIFF files are turned away as "not a picture", so they get no size and no early refusal before they go to the system's imaging component. Those files should be recognised by their first bytes. For each one, the examiner should report the width and height of what will actually be shown: the first image of a GIF, the first page of a TIFF. Damaged, oversized or undecodable headers should be refused with the right verdict. Reading should stay small even when the metadata sits deep in a large file.

Today ExaminePicture tells formats apart by their first bytes and knows JPEG, bitmaps, icons, enhanced metafiles and placeable metafiles. Anything else, including a real GIF89a header or a bare PNG signature, comes back as NotAPicture, and the "other files" test pins that down. Once PNG, GIF and TIFF are recognised, those near-pictures in that test need to become true non-matches: a GIF87/89 lookalike with "88a", a PNG signature whose last byte is '\r' instead of '\n', and "II" followed by 0 and 42 (the byte order of the version word the wrong way round). A bare PNG signature then counts as Damaged rather than unknown.

For PNG I only need the IHDR chunk straight after the eight-byte signature. I'll check its length of 13, its type, and its CRC, because libpng checks every critical chunk's CRC and would fail anyway. I'll also check the depth allowed for each colour type, compression and filter 0, and interlace 0 or 1. A side beyond 31 bits, a zero width, a wrong depth or colour type 5 is Damaged. Size refusals are TooLarge. One is a side over libpng's limit, and the test uses 1,000,001. The other is a picture whose stored samples, rows padded to whole bytes, exceed what the imaging component would hold: 20,000 × 20,000 RGBA at 16 bits is about 3 GiB. I'll add a small Be32 helper and a shared sample-bytes check. The whole PNG header is 33 bytes, and that becomes the cut-file threshold.

GIF is less direct. The reported size is the logical screen, but a 0 × 0 screen takes the first image's extent, and an image reaching past the screen enlarges it. So 5 + 30 wide on a 10-wide screen shows 35. The header also has to carry where the first image sits, so I'll add a frame rectangle. Shown fills it with the whole picture for every other format. Before the image descriptor I walk the extension blocks by their sub-block lengths, reading headers and skipping bodies, the way the JPEG segment walk does. A trailer before any image, an extension that never terminates, or a zero-width image is Damaged. The test GIFs carry a 768-byte global palette, so the header is whole at 13 + 768 + 9 bytes.

TIFF puts its first directory wherever it likes, often after the pixels. I'll read the eight-byte header, follow the offset, read the entry count and then the entries. The test checks that a 1024 × 1024 file with its directory at the end takes three reads and stays within FirstPictureHeaderRead plus 2048 bytes. A directory offset past the end is Damaged. BigTIFF (version 43) is Unsupported. So are layouts the imaging component probably won't decode: old-style JPEG compression, separate planes, CIE Lab, 32-bit samples, and a palette picture with three samples. Missing strips or a zero width is Damaged, and 20,000 × 20,000 is TooLarge. LZW, deflate, grey, CMYK, 16-bit RGBA and big-endian files must pass and report their size.

Beyond the examiner, PictureFormat gains Png, Gif and Tiff, and a predicate saying these three go to the imaging component. The format list in the header's comment needs updating too. Callers that switch on PictureFormat probably need a look so the new values route correctly.

The test byte builders need PNG, GIF and TIFF writers that can vary every header field. The PNG writer computes real CRCs, so flipping one height bit under the CRC is a meaningful damage case. The tests should pin down each verdict boundary above, the GIF screen and frame rules, the cut-file thresholds for all three formats, and the small read count for the TIFF directory.